The two journal-window benchmarks, one timing until the window is drawn while the journal is still being read and one timing until the table is drawn with the 100,000 trips, are two near-identical copies of the same loop. The only real difference is whether the reading is waited for inside or outside the timed section. Keeping both copies in step is error-prone. They should share a single body that is registered twice. Both should keep their existing measurements, their millisecond unit and their process-CPU timing.

Right now BM_JournalWindowOpensOn100000Trips and BM_JournalWindowShows100000Trips repeat the same steps. Each opens the window through JournalWindowRun::OpenWindow, attaches a ReadingWatch, shows the window, calls Settle, and then repaints. The first repaints and then waits for the reading with timing paused, so it measures only the window appearing while the journal is still being read. The second waits for the reading before repainting, so the timed section includes the table drawn with the trips. The stray comment above ReadingWatch actually describes the first benchmark, not the class. It belongs with the benchmark.

I'll fold both into one BM_JournalWindow that takes a bool untilTripsShown and register it twice with BENCHMARK_CAPTURE as OpensOn100000Trips (false) and Shows100000Trips (true). Each keeps kMillisecond and MeasureProcessCPUTime. A templated or range-argument benchmark would also work, but a numeric arg would show up in the names less readably. Capture keeps meaningful names. The reported names do change to the BM_JournalWindow/… form, so anything that compares results by the old names probably needs a look.

The order of operations has to stay exactly as before. In the true case, Wait must come before repaint and inside timing. In the false case, repaint must come first, followed by a paused Wait and ResumeTiming, so the reading never leaks into the next iteration's timing. Either way the reading finishes within each iteration before the window is destroyed. I'll also drop the reference alias and work through the unique_ptr directly. There's nothing to test beyond running both captures and checking they produce their two entries with roughly the timings they gave before.